The check command's live table gets misaligned when an address contains non-ASCII (UTF-8) characters. Its padding counts bytes, so columns after such an address shift left. The rows should line up just like the `show` listing does. The two commands should also render the port column the same way.

In the check command's file, the local `Padded` adds blanks based on `text.size()`, which counts bytes. An address like "hôte" is one column short for each multibyte character, so the port, status and time columns drift left on that row. The `show` command already has its own `Padded`, which counts characters by skipping UTF-8 continuation bytes. Both commands also compute "port or ICMP" separately, through `KindText` here and an inline expression in `ListToText`.

Rather than fixing the byte count a second time, I'll move the character-counting `Padded` into the shared helpers, declared next to `PrintOut`. I'll also share the port column as `PortColumnText`, then drop the local copies in both commands. One behavior stays the same: text that already fills the width still gets a single blank. A test should save a list with a non-ASCII address and an unusable port such as 70000, run check, and assert the columns line up with an ASCII row.